The stub for findChainsAndCycles sits in chains.cpp together with the Nishio, multiple and dynamic chain stubs. Cycles should live in their own cycles.cpp source so each technique can grow on its own. The producer header's comments should say where each declaration is implemented.

Right now the header groups findChainsAndCycles under the comment "chains.cpp and the files beside it", along with findNishioChains, findMultipleChains and findDynamicChains. All four stubs just return false and live in one file. I am moving the findChainsAndCycles stub unchanged into a new cycles.cpp and deleting it from the chains file. The signature stays the same, so callers are not affected. The only header edit is the comment above it, which becomes "// cycles.cpp". The old chains comment moves down to sit above the remaining chain producers. I am not declaring anything new and not renaming the function. That avoids touching call sites.

Two things still need a check. The build setup has to list the new source, or the link will fail with an undefined symbol. The function must also be defined only once after the move. A test should confirm the solver still links and that findChainsAndCycles still returns false on any grid.